On Windows, a preset saved under a name such as "CON", "nul" or "com1" does not become a file. The name is a device, even with the ".brastonep" extension, so the preset state goes to the console or nowhere and cannot be loaded again. A preset folder copied from Linux can hold files with such names, and those files show in the list but cannot be opened on Windows. Saving such a name should create an ordinary file under a slightly altered name, the same on every platform. Such a file that already exists should list and load normally.

Right now `SavePreset` builds the file name as `MakeValidFileName(TrimBlanks(name))`, and `LoadPresetFile` opens `Utf8Path(path)` directly. Neither step knows about Windows device names. Windows treats "CON.brastonep" in any folder as the console unless the path is literal. So the save quietly writes into a device, and any later load or existence check fails or reads the wrong thing. On Linux the same names are plain files, and that is exactly how such files end up in a Windows user's preset folder.

For saving, I will map a device name to a safe form with `AvoidDeviceFileName` after the existing validation and trimming, and I will do it on every platform, not only under `_WIN32`. Doing it only on Windows is the obvious alternative, but then a preset named "CON" on Linux would load on Windows under a name that Windows itself could never save. Renaming everywhere keeps `PresetName` equal to the file's base name, which is what a load reports. I could also refuse the name with a message, but the user did nothing wrong, and a small suffix is less disruptive. So the test checks that no message appears.

For loading, renaming is not an option because the file already exists with that name. I will open it through a literal path. Only the folder can go through `absolute`, because making the whole path absolute would resolve it to the device. The device-named filename is then appended and the result is prefixed with `\\?\`, or with `\\?\UNC\` for a network share. If no folder can be resolved, the load throws and reports a "Cannot open" error, as other failed loads do.

The edge cases are in how names are recognised. Matching has to ignore case ("nul", "Aux"), and the blanks around a name have to be trimmed first, so " com1 " becomes "com1_". The device part is the stem before the first dot, so "nul.preset" becomes "nul_.preset", "Aux." becomes "Aux_." and "lpt9.take 2" becomes "lpt9_.take 2". Names like "CONOUT$" count as devices too. The suffix goes right after the stem so that any later dotted part of the name stays as the user typed it.

The first test saves each of these names. It checks that no message appears and that `PresetName` is the safe form. It also checks that a regular file exists under that form, that `PresetFileExists` agrees (so a host reload keeps the name), and that a fresh plugin loads the state back. At the end the folder must hold exactly those files and nothing else. The second test copies a saved preset to "CON" and "com1.old", using a literal path on Windows. It checks that `ListFiles` returns them (which needs the include of "common/kvCommon.h") in the order "com1.old", "CON", "Source", probably a case-insensitive sort. It then checks that each one loads with its own name and no message. Last, it removes those files through the same literal paths, because an ordinary removal would reach the device instead.